Every picture goes through the same loader with one fixed set of limits, and that does not fit every caller. The advert panel needs stricter rules than slides: it should accept no BMP and refuse pictures that would take too much memory once decoded, even when a slide could show them. Pictures that arrive as bytes already in memory should be judged by exactly the same rules as the same picture read from a file. A load should also never change memory settings that the rest of the process depends on.

Right now `PictureLoader::load(path, shownSize)` returns a `PictureLoader::Result`. That struct holds a `Picture` and an error string, and `ok()` is true when the string is empty. The limits are namespace constants: `maxSide`, `maxPixels`, `maxFullDecodePixels`, and `allocationLimitMB` set to 1024. Every caller gets the same limits. Judging by the name, the memory limit probably ends up in Qt's allocation limit, and that is a process-wide setting. The panel has no way to ask for less, and a load from bytes in memory probably takes a different path that may not check the header or the format first.

I want the limits passed in with each load, as a plain value. The current values become the default `kShowLimits` for slides and the viewer's background. The panel can then declare its own tighter set, `AdvertPage::kPictureLimits`, with fewer formats and a smaller decoded-memory cap. I could have had each caller change `QImageReader::setAllocationLimit` around its load. I am not doing that. The header says loads can run on any thread, so a caller changing that global would affect loads on other threads. Instead I work out the decoded size myself, before decoding, and compare it with the limit of that one load. I count it the way Qt does, in whole 32-bit words per row, and use four bytes a pixel when the decoder does not report a format. The file load and the bytes load both feed one shared decode step over a `QIODevice`. That way the checks cannot drift apart between the two.

I am also moving the return type to `Result<Picture>` with an error value, and the tests read the text through `errorText`. So I need a small `describe` helper that gives the empty string on success. With it the existing data-driven rows can keep comparing strings such as "Invalid picture", "Picture too large" and "Permission denied". Every call in this file gains the limits argument. `decodesAtTheShownSize` switches from `.picture.` to `->`. Elsewhere, the bad-pictures test has to use `PictureLoader::kShowLimits.maxPixels` instead of the old constant. Other callers of `load` probably need the same update and still need a look.

For the fixture, I need a picture that sits between the two memory caps. A 4200 by 4200 JPEG decodes to about 67 MiB at four bytes a pixel. That is well under the slide limit and, by design, over the panel's. A flat single-colour indexed image saved at quality 50 keeps the file small. The JPEG reader reports no narrower format, so the count uses the worst case, as intended.

The edge cases I want covered are these. BMP is valid for slides but refused for the panel as "Invalid picture", because a format the panel does not accept should look just like an unreadable file. A GIF whose logical screen is too large is refused from the header even when its frames are small. A text file named `.jpg` fails the sniff. An ordinary GIF passes the panel's limits.

The new `limitsOfEachLoad` test runs each row twice, once from the file and once through `loadBytes` on the file's bytes. Both must give the same error text, and when they succeed they must report the same natural size. After each row it checks that `QImageReader::allocationLimit()` is the same as before the load. That pins down that a load keeps its limits to itself.